The widget tests for the agreement dialog and the About window reach straight into each view's member pointers, such as `eulaTextView`, `acceptBtn`, `rejectBtn`, `versionLabel`, `licenseBtn` and `licenseText`. The message, progress and advanced-settings tests do the same. That ties the tests to how each view stores its controls, so a view cannot stop exposing those members without breaking its tests. The tests should instead find the controls the way a user sees the window, by the name each control carries, while still checking the same behaviour. Views could then keep their internals to themselves.

Right now the tests in this file dereference public fields on `eulaView` and `AboutView`. They read `eula->eulaTextView->toPlainText()`, click `eula->acceptBtn` and `eula->rejectBtn`, check `about->versionLabel->text()`, and toggle `about->licenseText` through `about->licenseBtn`. Each of those needs the view to publish a raw pointer to its child widget. The same pattern runs through the message, progress and advanced-settings tests. The problem is not the assertions. It is the coupling, because the views cannot narrow their interfaces while tests use those fields.

Every Qt widget in these views already sits in the object tree under its parent. If it has an object name, it can be found from the top-level window without any accessor. So I want one small shared helper, included by each test file, that takes the owning view and an object name and returns the child cast to the requested type. Something like `control<QPushButton>(eula, "rejectBtn")` reads almost as clearly as the field access did and removes the dependency on the member. Adding getters to every view is the other option the code suggests, but it would only swap public fields for public methods that exist just for tests. Making each test a friend of its view would be worse.

The lookup goes by object name, not C++ member name, and those can differ. In the advanced-settings view the combo the test used to reach as `encryptCombobox` is looked up as "SecurityModeCombo". The thirty-one date buttons that came from `dateBtnArray` need a companion helper that gathers numbered names from a "dateBtn" prefix. I still need to confirm that each view really sets these object names. The names the tests ask for and the names the views set must agree exactly, or the lookup returns nothing.

That leads to the main edge case. A missing or wrongly typed control must fail loudly and clearly. It must not hand back a null pointer that crashes the test binary a line later. The helper should assert or report the name it could not find. The helper also has to accept both pointers and stack objects. `MissingStatementDoesNothing` holds `AboutView about` by value, and the message and progress tests do too, so I want overloads for a reference and a pointer. Hidden widgets must still be found. `licenseText` is checked with `isVisible()` before the statement is opened, and searching the object tree does not depend on visibility, so that works.

The types requested should match what the views really build. That means `QPlainTextEdit` for the agreement and statement text, `QLabel` for the version, and `QPushButton` for the buttons here. In the other views it means `customizeButton`, `ElidedLabel` and `QCheckBox`. A cast to a more specific type than the widget really is would fail, which is a useful check in itself. Calls the tests make on the views' own interfaces stay as they are, such as `about->closeClicked()`, `about.licenseClicked()`, `eula->close()` and `eula->isModal()`.

What the tests must pin down is unchanged. The agreement text is non-empty and read-only. Accept records `eulaAccepted` and closes without quitting. Every other way out quits and clears what the launch left behind. The About version reads "Version " followed by `ZORVI_VERSION`. The statement appears only after the button is clicked, and a missing statement shows nothing. Once every test file compiles against names alone, the views can take their members private in a follow-up. A stale name would show up as a test failure as soon as the tests run, before that follow-up.